A study can be augmented with the Cloud and Optimum criteria today, but only when the caller supplies the cloud of points by hand. Users normally have goals rather than a cloud. The study should build that cloud itself: take the fitted optimum for the goals and the robustness replicates around it, with the replicate count, thread count and seed under the caller's control. A second gap is that a two-level factorial study cannot grow into a central composite design. Folding should keep every existing run and result, add axial and centre runs as a new block, switch the design model to the full quadratic, and survive saving and loading.

Right now `Study::augment(const AugmentRequest&)` does the whole job in one place. It picks a seed, calls `augmentRuns` and appends the natural runs under a new block numbered one past the highest. It then extends `executionOrder` with the shuffled new ids, pushes an augmentation record and grows `results_` with NaN. `AugmentRequest` carries a `cloud` matrix, so the Cloud and Optimum criteria depend on a cloud the caller computes. There is also no way to fold a factorial. `designModel()` always returns `recipeModel`, which for a two-level factorial gives main effects plus interactions, or main effects only for a fraction.

I want the tail of `augment` to become a private `addRuns(Plan, const Augmentation&)`. It would take the grown plan and the record, write the execution order shuffled with the record's seed, push the record, pad results with NaN and then swap in both at once, so nothing changes if an earlier step throws. The seed drawing also becomes a shared helper. Both the goals overload of `augment` and the new `fold` can then reuse that path and do not copy it. The goals overload gets `replicates` (default 1000) and `threads` on `AugmentRequest`. It checks that the criterion is Cloud or Optimum and that no cloud was also given, and throws `InvalidArgument` naming "criterion" or "cloud" otherwise. It builds the cloud from fit, optimize and robustness, with sigma taken from the residuals. `Goals` only needs a forward declaration in the header.

`FoldRequest` wraps `FoldOptions` and an optional seed. `fold` runs `foldRuns` on the planned coded settings and blocks, appends the runs with `appendCodedRuns` and records the fold on the augmentation. `designModel()` then returns the quadratic whenever any augmentation carries a fold. I use that check and do not change the recipe, because the recipe has to stay the original factorial for a file to be rebuilt.

Saving needs format version 5. On load, the fold is replayed from the runs before it and checked against the recorded run count and block. Tests should cover several things. Folding must keep results and give the new runs NaN, the new block number and execution order must come after the existing ones, and the model must become quadratic. A fixed seed must give the same result every time. Bad criterion and cloud combinations must throw and leave the study unchanged. A folded study must also round-trip through save and load.